Screens such as search, honors, role selection, question posting and essence views hard-code pure white and black for their backgrounds and ink. Because of that they ignore the app's colour palette and can't follow a theme change. They should take their surface and dark colours from the shared palette so every screen looks the same.

Right now SearchViewController builds its tableView_ and collectionView_ with UIColor::whiteColor() as the background. The same literal white shows up across the honor, role-selection, question and essence screens, and literal black is used for the role backdrop shade and the honour guide alert. These screens already pull other colours from palette (paleText, accent, white50), so the hard-coded values are the odd ones out. They are why the surfaces can't follow a palette change. I'll route backgrounds through palette::background() and dark ink through palette::darkInk(). I won't add per-screen constants, because one source keeps every surface consistent.

In the search controller only the two background calls need to change. In the other places white is sometimes used for non-background roles, such as the send button title and a border colour. I'll still map those to background(), but if the palette ever makes background non-white, that title may no longer contrast with the bar, so it still needs a look. A test should check that the search table and collection views report palette::background().